A scene loads every picture it names with no limit on how much memory the decoded pixels take. A tiny compressed BMP can decode to a full-size picture, so a stage whose sheets, palette variants, text plane and frames are all like that can take a great deal of memory. I want a per-scene total. A picture past it should be refused like a missing one, with a log line naming the loader and path.

Today `load_sp_pal` and `load_transsp` call `AddTextureForSprite` directly, and `add_planes` calls `AddTextureForGraphic`. Nothing adds up what the scene has already decoded. The loaders will go through one shared entry point that checks the total and logs the caller's name. `add_planes` also has to take a loader name, so the stage, title and ending paths can say who refused a picture. To test this I need pictures that are cheap to write but decode large. Writing the coded sheets from `write_sheet` at 4096 x 1024 for every bomb in every case would mean many megabytes of disk per test. An RLE8 BMP whose data is only the end-of-picture mark is 56 bytes: a 54-byte header plus the two-byte mark. That header says 8 bits, compression 1, image size 2 and no palette entries. It relies on the decoder accepting data that ends early and filling the rest, which I should confirm.

The default size is 4096 x 1024, which the comment gives as the largest picture (16 MB decoded), so four bombs fill the 64 MiB total exactly. The test should pin down which paths are refused and in what order, the writer named in each line, and the loader's last error line. It should also check that `GetLoadedTextureBytes` never exceeds the total, and that a refused variant of a transfer sheet still lets the load succeed.